The WebSocket test client only reads from its socket while a test is inside a read call. When a test waits a long time on something else, such as the RDP server's clipboard lines in the console-channel tests, nobody reads the page's socket. The server's keep-alive pings then go unanswered, and the connection can be dropped as if the browser had gone silent. I want the client to be able to keep reading during such waits, answering pings the way a browser does, without losing any message that arrives meanwhile. Later reads must still return those messages in order.

Right now `Read` starts a fresh `async_read` into a local buffer, runs the io_context for at most the guard, and returns. If the guard runs out, it closes the socket and marks the client closed with "timed out". `ReadUntilPoking` does the same with its own local read loop. It discards frames that fail the predicate and interleaves timed poke writes. Outside these calls no read is pending. Beast answers pings only while a read is in progress, so a test that waits thirty seconds on `rdp_.Next` leaves the server's pings hanging.

The fix is a way to keep a read running between the test's questions without dropping what it brings. I also can't have two reads on the stream at once. A read started during a wait may still be pending when the test next calls `Read`, and starting another would be invalid. So the read state moves into `Impl`: one `flat_buffer`, a `reading` flag, and a `std::deque<Message>` of frames that have arrived but not yet been asked for. A single `StartRead` issues the read. On success it pushes the frame onto the queue. On error it marks the client closed and keeps the first error message rather than overwriting it. It then calls an optional `afterRead` hook. A new public `KeepReading(span)` restarts reads in a loop until the span ends or the socket closes, and leaves anything it receives in the queue.

`Read` becomes a loop over that state. It hands out the front of the queue if there is one. Otherwise it returns nothing if closed, and otherwise makes sure a read is in flight and runs the io_context until the read completes or the deadline passes. The deadline is computed once, so several completed reads cannot stretch the guard. Queued frames come out before the closed check, so a message that arrived just before the peer closed is still delivered. The timeout path is now shared by both calls as `GiveUp`: close the raw socket, drain the io_context, and set "timed out".

In `ReadUntilPoking` I considered keeping its private read loop. That would mean frames already queued by `KeepReading` are skipped, and a pending shared read would clash with a second one. Instead it first drains the queue through the predicate, discarding non-matches as before, and returns early on a match. Only then does it check `closed_`. While it waits, the `afterRead` hook runs the same drain after each frame, and either stops the loop and cancels the timer, or starts the next read. The loop now runs while not stopped or while a poke write is still pending. The hook must be cleared before returning, because it captures locals by reference. If the guard expires, the timer is cancelled and `GiveUp` handles the rest.

Beyond this file, the header gains the `KeepReading` declaration and a comment. The console-channel fixture probably needs a helper that alternates short `rdp_.Next` polls with short `KeepReading` calls until the guard ends or the socket closes, then tries once more. `GuestPaste` would use that helper for both its FORMATS and PASTE lines. Other tests that hold the client across long waits may want the same treatment; that still needs a look.

A test should pin down that the page's socket survives a wait longer than the server's ping tolerance when `KeepReading` is used. It should check that frames arriving during `KeepReading` come back from `Read` in arrival order and are seen by `ReadUntilPoking`'s predicate. It should check that `Read` still returns queued frames after the peer has closed. It should also check that a read already in flight when `Read` or `ReadUntilPoking` is entered is reused rather than duplicated.